When ranging a parent item stops part-way at a branch, the next check of that item does not finish the job. This happens when one variant has no price, or when the server dies between two rows. The parent's own row is already at the branch, and the missing variants stay missing. A check of a parent whose ranging was cut short should create only the rows the branch lacks and leave the rows already ranged untouched. The branch should end up exactly as one uninterrupted ranging would leave it, so that retries after a failure or crash are clean.

A parent's ranging goes row by row, each row in its own transaction, and it stops at the first row that fails. The rows before the failure stay committed, as the existing test for that stop shows. A check of the item then finds the parent's own row at the branch. Probably it treats the item as already ranged, so any variant after the failure point never reaches the branch. The same state follows a server killed between two commits, and the redelivery tests for transfers and uploads want HQ to end as one clean run leaves it. This partial state is the gap.

The ranging side gets a way to complete a parent. It reads the item's GSMMaster rows, fails on a blank branch, and then returns true for anything that is not a "P" type. For each row it looks the item up at the branch. Rows found are skipped. Rows not found are added in the same order and with the same per-row transaction a whole ranging uses. A lookup failure stops the loop. I still need to check where the range check calls this when the parent's row is present. That path is probably in SysCheckRange.

Re-running the whole ranging would be the obvious alternative, but it is wrong here. It would refresh the rows already ranged and could write SvrTrig and SYSAUDIT entries a second time, so the result would differ from one whole ranging. Wrapping the missing rows in a single transaction is also wrong. It would not match the commit pattern the crash-at-every-commit tests compare against. Skipping found rows keeps the repeat idempotent.

A few edge cases matter. A parent with every row present must write nothing. It must also not disturb a caller's pending SQLBatch, because a check of a fully ranged parent happens routinely. The completion can itself stop again at a still-unpriced variant. In that case the next check simply resumes from there.

The test builds two HQs from the same seed: a parent TEE with RED, BLUE and GREEN variants, where only BLUE lacks a price. The first HQ also gets BLUE's price and is ranged once as the reference. The second is checked, fails at BLUE, gets BLUE's price, and is checked again. That second check must succeed with an empty LinkCode and an empty SQLBatch. STKMaster, STKPrice, SvrTrig and SYSAUDIT, snapshotted ignoring RecID, must then match the reference. Finally, one more check runs with a pending statement queued. That statement must still be the single entry in the batch, and the tables must be unchanged. The test needs the table snapshot helpers from the server fixture support and std::next for filtering the snapshot map.